Some HE-AAC ADTS streams only reveal SBR or parametric stereo after the first frame. When that happens, the decoder treats every later frame as damage because its sample rate or channel count no longer matches the first frame's. The audio then goes silent or gets cut short. Such streams should keep playing, with the decoder reporting the format the codec actually produces.

Today the open path calls fill() once and copies pendingFormat_ into format_. From then on, the receive loop in fill() drops any decoded frame whose rate or channels differ from format_, as long as format_.channels is nonzero. An implicit HE-AAC stream can decode its first frame at the core rate and then switch to twice the rate, or go from mono to stereo. Every frame after that switch is discarded as damage, so almost nothing gets decoded. Keeping both pendingFormat_ and format_ is what creates this split, because the format gets fixed after a single frame.

I plan to drop pendingFormat_ and let the receive loop own format_. When a frame arrives in a different format and pending_ is empty, I adopt that format. When pending_ still holds samples in the old format, I keep treating the frame as damage, so that buffered samples are never reinterpreted. The first frame adopts its format by the same rule, which replaces the explicit copy in open. samplesPerCore_ and lengthFrames_ are still computed only once after the first fill, and whether they and any consumers cope with a mid-stream format change still needs a look. Tests should cover a stream that gains SBR or PS after its first frame and check that the decoded output is in the new rate and layout. They should also confirm that a mismatched frame arriving while samples are buffered is still dropped.